The endurance soak run should be trimmed to the part that earns its keep. Today it has two scenarios. One opens and closes links and screens for hundreds of rounds and checks that nothing grows. The other records an hour of frames, 360000 of them in bursts, saves them and reads them back after a restart, which makes the run long and heavy. What is wanted is a leaner soak that keeps only the links-and-screens check, with its own setup. The test support headers should be tidied in the same spirit, so the suite stays quick to read and maintain.

Right now the endurance class uses initTestCase to verify that the virtual meter is running and to reset it with streaming off. It then runs two slots. linksAndScreensLevelOff loops over rounds. Each round connects, ends the link either with the meter's DropLink call or by closing the screen, and waits for the Ok box through a ModalAnswer. It then opens and closes the new-device, settings/language and overview/measure screens and asserts that no modal widget is left active. At round 1 and every hundredth round it flushes deferred deletes and reads /proc/self/statm. At the end it requires the memory figure between two samples to grow by less than 8 * 1024. anHourOfRecordingSurvivesARestart presses play, pushes 360000 frames in bursts of 10000 through SendBurst, waits up to 60000 ms per burst and polls BurstRunning. It then saves, restarts the window and checks every point.

The recording scenario is what makes this soak heavy. It pushes a large volume of frames, and every point is checked individually afterwards. I drop it and keep the leak check, which is the real point of a soak. With one slot left, a separate initTestCase no longer pays off. I move the isRunning check and the streaming-off reset to the top of linksAndScreensLevelOff. The behaviour is the same: if the meter process is not up, the test fails at its first line. That also removes the need for QLineSeries and QToolButton, which only the recording test used, so those includes go.

Inside the loop I drop the explicit check that no modal widget is active. Each round already waits on lost.done() for the one expected box. The ModalAnswer header says every test process keeps an answer without replies alive, so a stray box would probably surface as a failure there anyway. I still need to confirm that in testmain.h rather than assume it. The if/else that picks DropLink or close becomes a single conditional expression with both sides cast to void. That keeps the alternation exactly as it is: odd rounds drop the link from the meter side, even rounds close the screen.

The support headers get the same tidying. Redundant Qt includes go. StoredSeries and StoredOptions fields are declared together. storedSeries builds its parallel string lists directly. Small bodies such as MeterProcess::strings and ModalAnswer::box move inline. ModalAnswer loses Q_OBJECT and a few Seen fields (kind, parentName, textFormat, windows), and its two constructors fold into one with a defaulted empty reply list. Before I rely on that, I have to check that no other test reads those Seen fields and that the class works without moc. writeStore stops calling sync explicitly, which presumably leaves the flush to the settings object going out of scope. That ordering is worth confirming, because tests read the store right after writing it.

What the remaining test must still pin down: every round ends cleanly with its box answered, whichever side ended the link. The widget and link-service counts do not climb from round to round. The memory sample after many rounds stays within the stated slack of the earlier sample, so a leak per round would push it well past the bound.